A dictionary deletion trusts a description's id as read from its du04_9 record and removes the du04_8 reference by that id. If the two records disagree, the deletion leaves a du04_8 reference behind that names a pair already gone. The pre-operation consistency check should catch this mismatch and refuse the operation, reporting the file as damaged.

The soundness check that guards every operation already confirms that the du8_8 references lead back to the records they name. It has nothing that pairs a du04_8 description reference with its du04_9 counterpart, yet the deletion depends on exactly that pairing. So I'll add it to `f_reference_disagreeing`. I read du04_8 as (id, i_mid, number, s_dic) into a multiset. For each du04_9 record, read as (s_dic, i_mid, number, id), I find and erase its twin. A du04_9 record with no twin names du04_9, and anything left over in the multiset names du04_8. A multiset rather than a set lets duplicate records count one for one. The comment on `f_user_files_sound` needs to mention that description references must have twins.

The test registers a pair with a description, then overwrites the last byte of the first du04_9 record's id, just past a 4-byte header, with 0x7F. It then deletes the dictionary after confirming the question. It pins the message "du04_9r.mp3 is damaged: a reference in it does not match the records it names." It also pins that, as with the other refusals in this test, nothing gets written.